On a screen too small for the main window, the fields of the window can end up squeezed over each other, and the window is sized before the texts of the chosen language are in. The window should stay within the screen's free area and scroll, with every field keeping at least its minimum size. The fit test should check this, and it should not depend on one exact screen size.

Today the fit test asserts that the free area is exactly 400 x 300, which is what an 800 x 600 offscreen screen gives at twice the scale. It then checks the frame, that the vertical scroll bar has a range, and that the scrolled content is at least its minimumSizeHint, all right after activated fires. The real fault is in the main window. The content column may shrink below the fields' needs, and the size is fixed before Form_Activate puts the language texts in. So I give the column a minimum-size constraint. After Form_Activate I call adjustSize on the content and apply the placement again. I also take the scroll area out of the Tab order.

In the test I describe the screen as 800 x 800 giving 400 x 400. Pinning an exact free area is brittle, because what counts as available can vary. What matters is that the content is taller than the area, so scrolling really happens. I assert that area.height() is below the content's sizeHint height, which means the scroll lookup has to come first. The size checks become QTRY_VERIFY, since the resize from adjustSize and the new placement may probably settle over later events. The frame-in-area and no-messages checks stay.